When saving over a path that exists but is not a regular file (for example a directory), the "Error opening" or "Error saving" message gives no reason. Reading such a path may also give none, or a stale one. Both should say what is there instead, such as "Is a directory", so users can tell what went wrong.

Today the `FileReplacement` constructor returns early when the target exists but `isRegularFile` is false. `myError` stays 0, so `error()` reports nothing, and `saveFile` builds its message from that 0. `replaceFile` works around this by calling `regularFile` a second time after the fact. That is a second look at the path, which can disagree with the first. `openFile` reads `errno` after `isRegularFile`, and that value may be 0 or left over from an earlier call. The fix is to keep the `SystemResult` from `regularFile` at the moment the constructor decides, in a new member `myNoRegularFile`. A `result()` accessor then returns that or the `myError` failure. Opening for reading goes through one helper that returns either the `regularFile` reason or the errno of the failed open.

The edge cases are these. When the target does not exist, `myNoRegularFile` stays a default success. A recorded `myError` takes precedence over `myNoRegularFile`. In `replaceFile`, a success from `result()` means the operation failed without any reason being recorded, so it falls back to EIO. I still need to check that `withReason` accepts a `SystemResult`. Tests should pin down several things: saving onto a directory names "Is a directory"; opening a FIFO returns at once with a reason instead of blocking; a write error such as ENOSPC is still reported as the reason.